In the narrow side-chat column, question and approval cards cut off their text. An approval's reason and a question's long option labels wrap to extra lines, but the cards stay at their single-line height, so the wrapped lines are hidden or end up behind a scroll bar. Each card should grow to show all of its text at whatever width it is given. The screenshot run should also capture a side chat showing both kinds of card, so the layout can be reviewed.

Both cards set a Fixed vertical size policy, so the layout holds them to their size hint. In a narrow column the approval title wraps, and the card cannot grow to fit it. The question card sizes its scroll-area body in refreshState from the body layout's heightForWidth at the viewport's width, capped at kBodyMaxHeight. That only runs when the state is refreshed, so when the viewport later narrows, the options wrap taller than the fixed body height and a scroll bar appears. I'll switch both cards to a Preferred vertical policy so they can be as tall as their content. I'll move the body sizing into a fitBody helper and call it from refreshState. I'll also install an event filter on the body viewport that calls it again on resizes where the width actually changes. Ignoring height-only resizes avoids feedback from setFixedHeight itself. The 320-point cap still applies, so very long pages still scroll.

A unit test in a 340-wide window should check three things. The approval title must actually wrap and be at least its heightForWidth. The question body's scroll bar maximum must reach 0, with the body height equal to totalHeightForWidth of the viewport width. Each card must be at least as tall as its heightForWidth. In the screenshot tool I'll open the SideChat workspace tool and wait for the runtime's session id. I'll push a multi-select question and a grep approval to that session, wait for one pending of each, then save "side-chat-cards". That needs the ContentView include.